The equaliser always runs its fastest vectorised kernel, whatever the block size. That kernel carries a fixed per-block overhead, so short audio blocks end up slower than if processed band by band. Short blocks should take the cheaper path, and longer blocks should keep the fast one.

At present runEqualiser hands every block to eqBestKernel(), whatever nFrames is. The vectorised kernel works as a wavefront: each band is skewed behind the one before it, so band 9 trails band 0 by 36 samples. In every block there is therefore a fixed run of steps where some lanes sit idle. On a long block that cost is spread thin. On a short one it probably takes up much of the work, and the portable band-by-band kernel is likely faster.

I'll add a cutoff: blocks of at least kEqWavefrontMinFrames (64) frames use eqBestKernel(), and shorter ones use EqKernel::kPortable. The trail length is set in the shared header as kEqWavefrontTrail. I'll add a static_assert so the kernel's own kTrail must match it and the two cannot drift apart. runEqualiserWith stays as it is, so tests can still force a given kernel. A test should check that blocks just under and at 64 frames give the same output whichever kernel runs. It should also check that filter state carries across a short block followed by a long one, since the path switches between them.